In the WMV files we write, the picture runs ahead of the sound. The WMA audio stream starts at time zero, but it begins with the encoder's priming, so the first real sample plays a little later, and the video also starts at zero. Every conversion is therefore out of sync by the priming length, and the length depends on the sample rate. The first picture should appear exactly when the first real sample of sound plays. Durations, keyframe spacing and frame order should stay as they are now.

The audio is already correct. Its stream starts at 0, and the priming the WMA encoder adds at the front is part of that stream. The problem is that the video also starts at 0, so every frame shows up early by that priming delay. The tests encode the same mistake: they expect the video start time, the first keyframe, the last frame time and the audio end all to be measured from zero. The fix is to start the video at the delay for the audio's sample rate. In the other test files this is written as WmaDelay(sampleRate), and the audio end moves later by the same amount.

I could trim the priming from the audio or pull the audio start below zero instead. Both leave the first real sample at time 0, but the encoder still has to emit the priming, and the file would then either lose the first sound or need a negative start that players may handle badly. Shifting the picture keeps the audio stream as the encoder produced it and places the picture where the sound really begins.

The shift does not seem to belong inside SegmentEncoder itself. In this file, VideoOutput collects packet.pts straight from the encoder's delivery callback. The SegmentPool cases still expect keyframes at 0, 2000, 4000 and so on, and the damaged-keyframe comparison between one run and a pool compares those raw times. So the offset is probably applied later, where the video packets are timed for the output. I'll confirm that in the muxing path rather than assume it.

The encoder's delivery callback changes as well. It now receives an EncodedPicture that carries the packet, instead of a bare PacketPtr, presumably so that later stages get what they need alongside each packet. That name collides with this test file's own EncodedPicture struct, which only holds pts and key. I'm renaming the test struct to OutputPicture and updating VideoOutput, the segment-length test and the damaged-keyframe lambda to use it. The callbacks in VideoOutput and in the idle-core test will read picture.packet. The idle-core test keeps comparing the pts and the raw bytes of each delivered packet, so its checks stay the same and only the way it reaches the packet changes.

In this file, the one-core test asserts that the second and third keyframes fall at 3.0 and 6.0 seconds. With the video starting at the delay, those absolute times move, but the spacing doesn't. I'll measure both relative to keyframes[0], keeping the 0.05 tolerance. The other end-to-end tests follow the same pattern. Durations are taken as stream end minus video start. The first keyframe is checked against the first frame time instead of 0.0, and the frame timestamps are compared after subtracting the video start time. The delay depends on the sample rate, so the parameterized kinds must use their own rate, not 44100. The damaged-container test should allow the first frame at up to the delay plus its margin.

The tests should pin down four things. The audio start stays at 0. The video start equals the WMA delay for the actual sample rate, within 1e-3. The video span from start to end still matches the source duration. The video and audio ends stay within 0.1 of each other. Keyframe spacing and strictly increasing frame order must survive the shift. The segment-level tests should keep showing that pool and single-run outputs agree on raw encoder timestamps.